The enlarged duplicates window has no way to filter its lines, so the main results list's filter is lost when the list is zoomed in. It should start with the main list's filter text, let the user refine it there, and keep hiding non-matching lines after a column re-sort.

The zoom dialog, TfrmZoomIn, builds its own DuplicatesListView over the same form.resultPage->model. It copies the column widths and the delete option from the main page, but it has no filter box. Every line of the model shows, whatever the user typed into resultPage->edtFilter. I plan to add a line edit to the dialog, seeded from page->edtFilter's text, with the same placeholder. I want to reuse FilterLines rather than write a second matching routine. The main page already relies on FilterLines, so matching should behave the same in both places.

The hard part is re-sorting. ColumnClick probably rebuilds the shared model, and a rebuild shows every line again. So I'll refilter on the model's modelReset as well as on textChanged. The test should set the main filter to "SUB" before opening a second dialog, type "sub" into the first one, and click a column in the second. Both views should then show exactly 2 rows. That checks the seeding, how case is handled, and that the filter is put back after a re-sort.